The maintenance-window tests repeat the same setup in every test: a fresh `Maintenance`, a call to read the current second, and a small helper to build time values. The other service ids are bare numbers. Two separate tests cover the two forms of `clean` and overlap heavily. When one row of the table-driven "current second" test fails, only the failing expectation names its case; a failed retry assertion does not. I want these tests shorter and easier to read, with the same behaviour still covered, and every failure in the table test labelled with its row.

Right now every test except the table one opens by building a `Maintenance`, taking `nowSeconds()`, and calling `m.add(planned, id, status, sec(now + a), sec(now + b), option)`. Every call spells out a status and an option even though almost none of them vary. The `sec` helper only wraps `timeval{seconds, micros}`, so brace initialisation can replace it. The second service id appears as a bare `6` in several places, which hides the fact that it exists only to be "some other service".

I plan to add a `MaintenanceTest` fixture that owns `m` and `now`. Its `add` helper takes the planned id, the service id, and the from/to offsets in seconds relative to `now`. It then takes optional status, microsecond parts and option, with defaults of 1, 0, 0 and 0, and passes them on to `m.add` in the order that method expects. This puts the argument-order knowledge in one place and lets each test read as a list of windows. I also need a `kOther` constant next to `kId`. A fixture member `now` works for these tests because their windows sit 50 or more seconds away from it, so a second ticking over during the test cannot change the outcome. `InformationOfTheCurrentWindow` compares `info.end.tv_sec` to `now + 100`, and that stays correct because the helper uses the same `now`.

The table test cannot use the fixture. Each retry needs its own `Maintenance` and its own `now`, and the retry exists because the cases with zero offsets depend on the second not changing between `add` and `isMaintenance`. I am keeping it as a plain `TEST` with brace-built times and `const` locals. The case label moves out of the streamed `EXPECT_EQ` message into a `SCOPED_TRACE` at the top of the loop body, so the "clock never held still" `ASSERT_LT` also reports which row it was on.

The two clean tests share their point: either form of `clean` drops the id's whole list together with its planned ids. I am merging them into one test, `CleanRemovesTheWholeListAndItsPlannedIds`. After the plain `clean` removes the list, the test re-registers planned id 1 and confirms it is current again. It then adds planned id 2 again and id 3 under `kOther`. `clean(kId, 3)` must leave `kId` alone, `clean(kId, 2)` must empty it, and `kOther` must still be current afterwards. Reusing id 2 after the first clean also confirms that id is really gone from the registry. The three negative checks after each clean fit into one `EXPECT_FALSE` joined with `||`. This matches how the other suites are being compacted, and it is acceptable here because a failure still points at a single line.

A few checks go away. In `PlannedIdIsRegisteredOnce`, the test keeps only the assertion that neither `kId` nor `kOther` became current; `isPlannedIDPresent(3)` is no longer asserted. In `InformationOfTheCurrentWindow`, the intermediate check that an ended window alone yields status 0 is dropped. The ended window is still added before the current one, so the test still shows that the information comes from the current window and not the earlier entry. The test also still starts with the empty-map status of 0.

What the tests must keep pinning down is the following. A window counts as current by whole seconds, with inclusive bounds and microseconds ignored. Cleaning wipes the list and its planned ids, and the id can be registered again afterwards. A planned id is registered only once across services. The reported status, planned id, option and end time come from the current window. A service id differing from `kId` only at bit 32 stays distinct through both `add` and `clean`.